The review page's update controls are dead in the Linux desktop app. "Open download" and the "check for updates" toggle are both answered as not available yet. The page's update status only echoes the user's saved choice, and no release feed is ever checked. The app should check for new releases, at most once a day, and show the result on the page. It should also open the download when asked and honour the user's enable or disable choice.

Today the bridge routes updates.openDownload and updates.setEnabled to unsupported. The snapshot's update field comes from updateStatusJSON(defaults), which only reflects the stored preference. I want the bridge to hold an update checker and use its stateJSON for the snapshot, and to give the two methods real handlers. The checker is created by the application next to the engine, with the build's feed, the curl transport, the main queue and a URL opener, so it outlives the bridge. The bridge takes it through a pointer in its dependencies. Not every host will supply one, so when it is null the bridge builds its own checker with no feed. That one only keeps the user's choice, so I keep an owning unique_ptr plus a raw pointer that always points at whichever checker is in use.

The bridge calls checkForUpdates in the constructor, and again after setEnabled replies. The check's callback pushes state, but it may fire after the bridge is destroyed, so it has to be guarded by a weak reference to alive_. setEnabled must reject arguments that are empty or not a boolean, with invalidUpdateSetting. The review-bridge services and the desktop view also need to pass the pointer through. Tests should cover three things: a non-boolean argument is rejected, the toggle is stored and shows up in the snapshot, and openDownload reaches the opener.